The RPC instance log keeps whatever the server writes, one line at a time. A single huge line from the server (tens of megabytes or more) is stored in full and can make the log grow to hundreds of megabytes. Long lines need to be capped at a fixed length and visibly marked as cut, so the log stays bounded no matter what the server sends.

Right now RpcInstance::appendLog drops the oldest entries while the log holds maxLogLines or more, then appends the trimmed line. That caps the number of lines but not their size, and the server decides what each line contains. I'll add a per-line cap as a public constant next to maxLogLines, 64 KiB of characters. A trimmed line longer than that gets truncated to the cap, and a translated " [line cut]" marker is appended so readers can see text is missing. I do the check after trimming, so whitespace padding doesn't count toward the length. A line of exactly the cap length stays as it is, because the comparison is strictly greater.

The new test, logCutsLongLines, should cover three cases. A line of exactly the cap length must come through unchanged. A line one character over and a line fifty times the cap must both begin with the first cap characters and end with "[line cut]". Their total length must stay close to the cap, and I don't want to pin the marker's exact length.